The list of a network segment's data tables, and the list of its result tables, are spelled out by hand in several places: reset, clearing all segments, and the archive round-trip test. If a field is added or reordered, these copies can drift apart. I want one authoritative list for each, used everywhere.

Right now ripristina and dati::cancella_click each loop over a brace list of eighteen Tratti pointers. That is the thirteen stored fields (lunghezza through riempimento) followed by the five results (portatapioggia through velocita). The random-tables test in Archivi repeats the thirteen stored fields in file order. Nothing ties these copies together, so a field added to one list but missed in another would quietly go unreset or untested.

I'll add two free functions next to inizializza. campitratto returns a std::array of the thirteen pointers in the order the data files hold them, and risultatitratto returns the five results. I'll declare both in the header beside the inline Tratti globals. I keep them as two arrays, not one combined array of eighteen, because the test and probably the file reader only want the stored fields. The order of campitratto matters. The round-trip test should keep filling tables through campitratto and checking the rows, so a wrong order shows up as a mismatch. The file read/write code probably lists the fields too and still needs a look.